The compile-time macro that points at the sample-season generator is still called GAMEFOLD_MAKE_SEASON_PROGRAM, while tests and docs call the tool the "sample season". The name should match what the tool is, so that benches and tests read consistently and no one goes looking for a "make season" program.

Right now batch_bench builds its data by running GAMEFOLD_MAKE_SEASON_PROGRAM twice: once with "--force" and plan.season_days into the season folder, and once with "--force" and plan.half_days into the half folder. window_bench, the MakeSeason test helper and the BatchProgramTest cases use the same macro. The tests themselves already speak of a "sample season", for example in SampleSeasonKeepsExistingFilesAndExplainsBadValues. So the macro is the odd name out. I am renaming it to GAMEFOLD_SAMPLE_SEASON_PROGRAM rather than keeping an alias, because an alias leaves two names that readers would mix up.

Nothing changes at run time. The arguments, "--force" and "--days", stay the same. The one place I still need to check is the build script that defines the macro for each target. It probably has to switch to the new name in the same step. If any user of the old name is missed, that file stops compiling, and that gives me a clear signal. I do not need a new test. The existing batch tests and a build of both benches show that the rename is complete.